Loading a picture file decodes all of its pixels on the spot. A loading screen that loads many large maps pays for every decode up front, even for pictures that are drawn much later or never. A bad file must still fail at load, and a picture's size must still be known then.

Separately, the idle drop can throw away the pixels of a picture the game is about to draw. The next draw then stalls while it decodes them again.

Wanted: loads stay cheap and decode pixels only when first needed. The game also needs a way to say "prepare this picture now, in the background, and keep it" (KitPrepareImage) and later "let these go" (KitReleaseImages).

Today LoadStore either takes a store already decoded ahead (TakeDecodedAhead) or calls DecodeStore. DecodeStore runs the full decode: it tries the compact form first and falls back to the whole form. It then keeps the file's bytes so the idle drop can later free the pixels and a reader can decode them again. So every load costs a full decode. PixelStore has no notion of "not decoded yet". Its readers assume the first decode happened, because they read hasAlpha, binaryAlpha and clearColour straight off the store. DropIdlePixels frees the pixels of any large, file-backed store that no draw has read for kIdleFrames, with no way for the game to protect one.

The load still has to reject a file that does not decode, and it needs width and height. So I want a cheap pass at load: a RowSink that follows the decode to its end, keeps no rows, and checks the size with PictureSizeIsSane. StoreToDecode builds a store from that pass, with its size set, decoded false and the bytes kept. I split the decoding core out of DecodeStore as DecodePixels, which works on a pointer and a size and keeps nothing. DecodeStore, the worker and the lazy path can all share it, and DecodeStore keeps its old contract for the code that decodes ahead. An alternative would be to skip the check and fail at the first draw. That moves the error away from the load, where callers expect it, so I keep the check.

The store gets EnsureDecoded, which every draw must call before it looks at what the pixels are like. It returns false when the pixels cannot be had, for example when memory runs out, and the draw then draws nothing. TakePixels moves pixels decoded elsewhere into a store that lacks them, including what the pixels are like when this is the first decode. It refuses when the sizes differ. That is a cheap guard against taking a job's result into the wrong store.

For preparing, PrepareAhead starts a worker decode of a store that keeps its bytes, unless one is already running, and sets preparing. TakePrepared waits for that job and takes it in. EnsureDecoded calls it when preparing is set, so a reader never decodes twice. DecodedAheadFrameEnd also takes in finished jobs at the flip, so most draws find the pixels ready. FinishDecodingAhead and DecodedAheadReset now have to cover these jobs as well as the existing ahead-decoding; that needs checking.

Holds are a 32-bit mask, kImageHolds = 32, where bit h−1 stands for hold h. A bitmask lets several independent callers hold the same store and release only their own. KitPrepareImage with hold 0 only prepares. Holds 1..32 also set the bit, and anything out of range returns −1. The call prepares when the store is undecoded or when both premul and words are empty, since the idle drop may have emptied them. DropIdlePixels skips any store with a hold. KitReleaseImages clears the bit on every picture's store and on every file's store still alive, so a store kept only by the file table for a flip is freed from the hold too.

Tests need adjusting. The compact-picture tests checked premul and words right after the load. Now those are only filled after a draw, so the checks move to after the first ExpectSameDraw. New tests should cover these points:
- A file that does not decode still fails to load.
- Width and height are right before any draw.
- A held picture survives past kIdleFrames, and is dropped again once released.
- A prepared picture draws the same as one decoded on the spot.